When the result of psdbands.read is passed back in as a measured spectrum, the degrees of freedom its file states ('# degrees of freedom 70.21', as psdbands-psd writes it) are lost. The spectrum is treated as if no count were given. Passing a read result along should keep that stated value so later statistics use it.

Today measured_item handles any object that has frequency and psd attributes by handing those two arrays to measured_arrays and returning what comes back. A ReadResult is such an object, but its degrees_of_freedom attribute is never consulted. So a value the reader found in the file is dropped, and each MeasuredFile in input.spectra keeps whatever default measured_arrays gives it. I would rather pick up the attribute at this point than add a separate argument, because the reader already exposes it on the result object and duck typing is how this branch works anyway.

The attribute may be missing, for example on a user's own object with frequency and psd. It may also be None when the file states nothing. Both cases should leave the input untouched. I only accept a value that is finite and greater than zero, and anything else is ignored. I set it on every spectrum in the input. A test should read a file with the comment line, pass the result back, and check that the count survives. It should also check that None and non-positive values change nothing. The cast to double probably raises for non-numeric values, which seems acceptable.